When the program switches between the essay and the results by itself (after an analysis, or through the show buttons), the tab panel stays on the old tab. It should always name the area actually shown, and the keyboard focus should move with it.

Today `goresults` and `showinput_Action` change the areas' visibility and then call `FocusShownArea`. That moves the keyboard focus but leaves `TabPanel1`'s value alone, so the tab can read "Original Text" while the results are shown. I want one step that every area switch ends with. It selects tab 0 when `inputtext` is visible and tab 1 otherwise, which covers the output and the rejected output alike. It then calls `FocusShownArea`. Setting the tab's value the ordinary way would run `TabPanel1_Change` and switch the areas a second time. So the tab must be set quietly through `SetValueQuietly`. It throws `NilObjectException` on a missing panel or input area, as `TabPanel1_Change` does.

Alongside this, the area watchers move from a Qt hide event filter to each `TextArea`'s `Hidden` hook. The `CloseReview` comment should also say that `ResetSharedState` empties it, though that behaviour still needs a check. A test should pin down three things. After `goresults` the tab value is 1, and the change handler has not run. After `showinput_Action` the value is 0. In both cases the focus lands on the area now shown.